The world's gravity, the ground's position and size, pi and the resources folder are written out as literal numbers and strings in many places: the game, the aiming preview, the test drivers and the tests. They can drift apart without anyone noticing. Each of these values should be defined once and shared by every layer. The contact listener should also stop depending on the whole Game when all it needs is the particle system.

This contact-rules test builds its listener as GameContactListener{nullptr, &particles}, passing a null Game only so it can reach the particle overload. The stepped-fall test hardcodes gravity 5 and a ground at (600, 580), 1600 by 40 pixels, which is meant to copy Game::createGround. Game builds its ground from a half-extent of 800 by 20 and its own 5 m/s² constant, so the two happen to agree today, but nothing makes them stay in step. The listener's only use of Game is its particles, so a constructor that takes just the ParticleSystem removes the null argument and the include of core/Game.h from the listener.

I will include the shared constants header here and use WORLD_GRAVITY_MPS2 and the GROUND_* values in place of the literals. The test then measures impulses in the same world the game runs. The ground width and height are full sizes, so Game has to halve them for SetAsBox. What the test should pin down stays the same: stone damage follows the solver's reported impulses. Other files that still pass gravity 5.0 directly probably need a look later.